The stop signals can only be blocked by starting the signal watcher, which also spawns a thread that calls the stop callback. Some callers, such as tests reproducing a running agent's signal mask, need the mask without a watcher thread. They need a call that only blocks.

Right now installSignalWatcher builds the set from stopSignals() and calls pthread_sigmask with SIG_BLOCK inline. It then starts a thread that sigwaits on that set and calls stop. The only standalone counterpart is restoreSignalMask, which unblocks. So nothing can block the same set on its own. A caller would have to copy the stopSignals() logic, and that copy could drift from the real set. I'll move the blocking into its own function next to restoreSignalMask, so the two form a matching pair. installSignalWatcher will call it first.

Order matters. The block has to happen before the thread starts, so the new thread inherits the blocked mask and sigwait is the only place these signals land. Calling the new function at the top keeps that order. The header needs a declaration for it. A test should block, read the mask back with pthread_sigmask, and check that each stop signal is set. It should then call restoreSignalMask and check they are cleared, so no blocked mask leaks into later tests.